When a plan file is read back for checking, a text object deleted whole (for example, a cell emptied by deleting its text) goes unnoticed. The laid-out plan matches the remaining text objects, so the file passes as sound. The read-back check should catch such a file and report the page where a text object is missing.

The content scanner reads each page token by token. It opens a text object at every `BT` and flags invisible rendering modes and `BT` hidden in strings. No other operator is interpreted. A text object removed entirely leaves nothing the comparison can see. Our writer selects the text colour with `rg` once before every text object it prints, so that selection stays behind when the object is taken out. The fix is to count, per page, the `rg` operators outside text objects. The check then compares that count with the number of objects laid out on the page. I keep the per-page counts in TPdfString next to the items, expose them through the stream facade, and carry them in PlanFileRead for the read-back check.

There is one subtle case. When a text object ends without another string, readTextObject's search for the next `(` or `<` runs on past the object's end and swallows the following objects' bytes, including their `rg` selections. So the scanner has to re-read the passed-over bytes and count `rg` there. It counts only whole tokens, meaning blank before and blank or delimiter after, and adds those counts after the object. The file-top comment and class members need updating to match. Tests should cover a removed object being flagged on its page, pages beyond the last counted one reading as zero, and an object whose string search overruns into later objects still counting their colours.